The failure message in ComputeEmbedment, raised when the pile length is too large, has its string concatenation wrapped in a way that doesn't match the project's formatting. The statement should be reflowed to the house style with no change to the message text or behaviour, so the code reads consistently and formatter checks stay clean.

ComputeEmbedment computes length as H plus EmbedmentDepth. When length is not at most kMaxPileLengthToHeight times H, it calls FailAnalysis with a message built by concatenating literals and MessageNumber results. The line breaks in that expression look like the result of wrapping at a narrower width. The literal " is more than " sits at the start of the second line, while the first line ends after unit. That is probably what the project's formatter, at its configured column limit, would reshape.

The fix is purely a reflow. I move " is more than " onto the first line after unit and start the next line with MessageNumber(kMaxPileLengthToHeight). Every operand stays in the same order, so the resulting string and the condition are identical. I'm not rewording the text or restructuring the message, because that would mix a behavioural change into a layout change. No test changes are needed. An existing test that checks this failure message, if there is one, should still pass unchanged.